The connector writes scene records straight into a memory mapping of the peer's scene block. The peer owns that block and may truncate it at any moment. When that happens, the next store into the mapping raises a signal and kills our process, where it should only fail the current exchange phase.

Writes to the block should go through a path that reports a write past the block's end as an ordinary failure. Writing the usual stream of many small records this way must stay cheap, and a phase that fails should not half-write its data.

Today `SharedMemoryCursor` is a plain struct. It holds a span over the mapped block, an offset and an `overflowed` flag. `toShareMem` memcpys each piece into the span at the offset, and skips and flags a piece that would pass the end. The bound check only knows the size we mapped. If the owner shrinks the block, the memcpy touches pages that no longer exist and we take a signal. The fix is to stop touching the mapping and write through the descriptor instead, which `PublishedBlock::write` now offers. That call returns false when the bytes do not fit the block.

A descriptor write is a system call, so one write per piece is wrong. Scene data is mostly 4-byte ints, and there are thousands of them. So the cursor becomes a class that gathers pieces into a pending buffer and hands them to a `BlockWrite` callback in large runs. A large piece, such as a big array, goes out as its own run at its place in the block rather than being copied into the buffer. The callback form, not a direct `PublishedBlock` dependency, lets a test record the runs. A test should pin exact runs. For 20000 ints followed by a 100 KiB array and one more int, I expect {0, 65536}, {65536, 14464}, {80000, 102400} and {182400, 4}, with the bytes landing in the right places.

On edge cases, a piece that does not fit what is left is still not written and the offset stays put, now reported as `DoesNotFit`. A callback returning false becomes `WriteFailed`. `rewind` clears both the offset and the failure. The new `finish()` flushes what is pending and returns false if any piece of the phase failed. Once the phase has failed, pending bytes should not be pushed, and a test should check that no runs appear. Every caller now has to call `finish()` at the end of a phase and build the cursor from the block size and a write function. The `ByteSink` alias probably moves to the Wire header. Existing tests that read `offset` and `overflowed` need updating.